The test helper that measures a window's smallest size gives the wrong answer when the window is hidden. Its group boxes keep a stale size and ignore controls that have just come up. Tests should get the minimum size the operator actually sees once the window is shown.

Right now MinimumWindowSize pushes the binder, processes events, activates the layout, processes events again and returns w.minimumSizeHint(). It does all of this whatever the visibility of the window. When the window is hidden, the boxes inside it are probably never told that a control in them came up. They answer with their old size, and the minimum comes out too small. That matters more now that wrapping labels report a height from their lines at their given width, and group boxes have thinner top and bottom margins. A wrong minimum would hide truncated lines.

Invalidating the layouts more aggressively in a hidden window is one option, but it would not match what the operator sees. So I record whether the window is visible, show it if it is not, measure, and hide it again only if I showed it. A window that is already visible stays visible. A test should pin down that a hidden window with a wrapped label yields the same minimum as a shown one, and that the window is hidden again afterwards.